The Dimensions dialog and the Point Properties dialog are only proven to work when the tests call them directly, never through the menus a user actually clicks. If Tools > Dimensions... were missing, mislabelled, in the wrong menu, disabled, or wired to the wrong handler, the current tests would still pass. The same goes for the point context menu's Point Properties item. Both commands should run through the program's normal command handling. The GUI tests should reach each dialog the way a user does, so a broken menu entry gets caught.

Right now the dimensions test opens the document, checks the size pane, then calls RunDimensions(frame, Doc()) and expects true. The point-properties test does the same with RunPointProperties. Both skip the menu bar and the context menu entirely. The dialogs themselves are well covered. The route from a menu choice to the dialog is not, and that route is the part users depend on. The document's command handling is being reworked around the shared command ids, so these two dialogs should be dispatched there like the other commands. The tests should then go through that dispatch.

I could keep the direct calls and add a separate test that checks the menu item exists. That would leave two paths to keep in step, and it still would not prove that choosing the item opens this dialog. A better plan is to replace the direct call with Choose(Command::Dimensions), or Choose(Command::MenuPointProperties) for the context-menu case. Then driver.Done() confirms that the modal driver really saw the dialog. That replaces the boolean the Run functions returned. The checks that follow still prove the dialog's effect: the new UnitSystem, the pane reading "Ø 7.50 × 20.00 cm", the validation message, and the moved point.

For Dimensions, the test should first look the item up in the menu bar by its command id. It should assert the label is exactly "Dim&ensions...", that the owning menu is the one FindMenu("Tools") returns, and, after UpdateUi, that the item is enabled. That covers the mislabelled, misplaced and greyed-out cases. For Point Properties, the point acted on is the one the context menu was opened over. The test already sets that up before choosing, and a comment there should make this clear.

Alongside this, the test needs wx/menu.h and the command-id header. The document command code must include the dimensions and point-properties dialogs so it can handle both commands. In the editing tests, the helper called Command clashes with the Command enum now in use, so it probably needs renaming, for example to Send.